The Rx operator tests have grown loose. Several check more than their names say: one combineLatest error test also replays a dispose-bag rebinding, and the bind-on-completion test goes on to exercise the relay. Others add needless indirection, such as a heap-allocated subject or an extra map stage. The take test only records that the source was released at some point, so a second release when an already-finished subscription is disposed would pass unnoticed. I want each test to pin down one behaviour plainly, and take's release-once guarantee to be covered.

Today the combineLatest tests build one input as a shared_ptr to a BehaviorSubject and keep a named never() observable for no reason. The empty-collection test does not look at combineLatest's own output. It maps the result into an "any loading" boolean and checks for false, so it really tests the map plus a std::find and only indirectly shows that one empty vector is emitted. I want the recorder to hold the vector<bool> directly and expect exactly one empty vector and one completion. That is the contract the test name states.

ErrorIsCaughtAndResubscribingDropsOldInputs has two halves. The first shows that an error ends the combination and the relay keeps its last value. The second builds a fresh combineLatest over a new subject, binds it into a DisposeBag, and replaces the bag to show the binding stops. That second half is about DisposeBag replacement, not combineLatest. The DisposeBag tests in the other suite already have ReplacingTheBagEndsItsGroupBeforeTheNextValue for that. I will drop the second half and rename the test to ErrorIsCaughtAndEndsTheCombination so the name matches what is left. Similarly, BindLeavesTheRelayValueOnCompletion ends by calling relay.accept(5) and reading it back. That only shows BehaviorRelay::accept works, which the relay tests cover, so those two lines go.

The take test is where coverage is actually missing. It currently flips a bool in the source's on-disposed callback and checks it is true after take(1) completes. A bool cannot tell one release from two. A subscription that has already ended might run its disposal again when the caller later calls dispose() explicitly. I will switch to an integer counter, expect 1 after the completion, then call subscription.dispose() and expect it to still be 1. This is the edge case that matters: termination and explicit disposal must not both release the upstream. If the current take implementation does release twice, this test will expose it and the operator will need a fix. I would rather find that than keep a test that cannot see it.

CatchAndReturnTurnsAnErrorIntoAValueAndCompletion is also going away from this file. Before removing it I still need to check whether catchAndReturn has coverage elsewhere or whether its callers are gone. I do not want to drop the only check of an operator that is still used. The companion relay test file is being reshaped the same way. Its two callback-reentrancy tests merge into one that disposes a pending subscriber, subscribes a late one and self-disposes in a single round. Its OnDisposed test goes too, so the "release once" idea now lives in the take test.

I considered keeping the old tests and only adding the counter assertion. But the tests that wander make failures harder to read. A regression in DisposeBag should not show up as a combineLatest failure. Splitting responsibilities by suite is cleaner than adding more checks on top.

What the tests should pin down after this: combineLatest stays silent until every input has a value, then emits in collection order. An empty collection emits one empty vector and completes. An error ends the combination, so later inputs do nothing to the relay. bind leaves the relay at its last value on completion. take(1) emits the first value, completes, and releases its source exactly once even if disposed again afterwards.